Matching a URL pattern against a long input can crash the process. A pattern with a repeated group, such as a path of :part+ tested against thousands of segments, drives the regex matcher into recursion deep enough to overflow the stack. Such inputs should give a plain "no match" instead, and patterns with absurdly nested groups should be refused when they are compiled.

Today pattern_regex::exec returns an optional vector of captures. The matcher recurses once per step with no bound, and compiling recurses once per group. A long path matched against a repeated group therefore nests one call per repetition and can run the stack out. A plain optional cannot tell "no match" apart from "gave up". So I change exec to return std::expected of an optional captures, and add an exec_error with a too_deep value. Callers then get three clear outcomes. exec_component and component_matches in the pattern code have to unwrap both layers, and they treat too_deep as no match. For an allow-list that is the conservative answer.

I could make the matcher iterative, but capping the depth is a much smaller change. To keep the cap from biting on ordinary input, runs of plain characters should cost one step. So I add a literal node kind whose text field holds the run, folded when ignore_case is set. The sequence builder merges consecutive character nodes into it. On the compile side, a limit on group nesting in disjunction covers the other recursion. A test should pin three things. A hundred "/p" segments still match :part+. Twenty thousand more give false rather than a crash. A wildcard pattern still matches the long path.